Several test files, including the V1 IO recorder tests, are out of step with the project's formatting style. Long lines run past the column limit, and wrapped calls are split inconsistently. Bring them into line so that formatter checks pass and reviews stay free of whitespace noise.

In this file, blocks_of packs its whole loop onto a single line that runs past the column limit. In InputSetupRecord, the last EXPECT_EQ breaks its error_of lambda across three lines even though the lambda body fits on one line once the arguments start on a fresh line. The other tests in the same group have the same kind of drift: access specifiers without indentation, an include list out of alphabetical order, and calls wrapped by hand. The sensible fix is to apply the configured formatter to these files and not hand-tune each spot. That keeps the result reproducible, and the next run of the tool will leave the files unchanged.

Nothing about behaviour changes. The expected message strings, including "Attempted to write value 2048 into a 11-bit field", have to stay character for character the same, so I keep the split string literals joined exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the directory should report no differences.